The web view round-trip tests go beyond the full page-to-native path. Several of them restate rules that have their own focused tests: the command-serial bookkeeping and the "lost commands" warnings, how amending events replace namesakes in the event buffer, and the case of an event sent before any history exists. Every such rule is pinned in two places, so a deliberate change to one rule breaks two tests. The round-trip file should cover only what needs the whole path: scripts, ordering, ready polling, buffering at onload and the log lines a page produces.

The round-trip fixture drives a real page model through load, command sending and event delivery. Most of its tests check things that only exist at that level: one event script per command, events buffered before ready arriving in order, the ready poll stopping, and the warning when events are still buffered at onload. A few have drifted into re-checking lower-level rules. PageCommandIsAnsweredByOneEventScript also asserts that lastCommandSerial is 1 and that nothing logged "lost commands". CommandsWithoutSerialWarnAndAllRun sends three echo commands without serials and counts two specific "lost commands 0 == n" warnings.

The serial check belongs to the command channel, and that suite already has CommandsWithoutSerialWarnButAllRun, which sends three unserialled commands and checks that they all run and warn. Keeping a second copy in the round-trip file means any change to the warning wording or to how a missing serial is counted must be made twice. The same goes for the two serial assertions in the echo test. Its real subject is that a command comes back as exactly one MVEvent.__call script, the command URL is refused, and the performing line is logged. Per-page serial counting still has its own round-trip test, SerialsCountPerPageAndStartAgainAfterAReload, which I keep.

AmendingEventsReplaceTheirNamesakesInTheBuffer checks buffer replacement: an amending pageInsetsChanged replaces the earlier amending one, while a non-amending one is appended. EventsWithoutHistoryGoNowhere checks that an event with no history produces no script. Both are buffer and dispatch rules rather than round-trip behaviour. Before I drop them, I still need to confirm that the event buffer and dispatch code has focused tests for amend replacement and for the empty-history case. If it does not, those checks should move there rather than simply disappear.

I could trim the assertions inside the remaining tests instead of deleting whole tests, but that would leave three tests whose only purpose is already served elsewhere. I could also keep them and loosen the exact log counts, but a weaker duplicate still breaks when the rule changes, and it tells a reader less than the focused test does. Deleting them keeps each rule in one place.

The sibling suites are being tidied the same way. In the general web view tests, the default-state checks after setup and the view-properties delegate test go away, and the two cancel tests become one test that serves the site through a fixture. The ready-poll state parsing tests become a single table-driven test, and the twenty-second no-library wait test goes. In the command channel suite, the serial-in-order test goes, and the address-without-JSON test gains a case for an escape that does not decode to UTF-8. In this file, nothing else needs to change. The fixture helpers that the removed tests called, logged, loggedCount, sendCommands and performed, are still used by the remaining tests or are general enough that they do not need to change now.

The remaining tests should still pin down the round-trip contract. A page command is answered by exactly one event script and is never loaded as a URL. Events sent before ready arrive as one script, in order, and polling stops once the page is ready. A buffer holding only progress events sends an empty script. Garbage web views still receive events but say so in the log. After the cut, the suite should still build and pass, which also confirms that nothing depended on the removed tests.